The plain-C smoke test of the host API covers stream and string helpers but never touches the scoring-service clients, the competition client and the anonymous statistics handler. Regressions in how they hold the cloud-secrets reference they are given, in the file-kind tables, or in the flight check can reach C callers unnoticed. A reference-count mistake here leaks the secrets object or frees it early. I want the C test to pin the ownership contract for each client. It should also pin that the kind tables and the flight check work with no client object, and the error a failed class unlock reports.

Right now the C `main` creates a memory stream, checks errors, frees it and returns the failure count, so nothing past that point runs the scoring clients. The contract I want to pin is that `Host_new_CCompRPost` takes over the secrets reference it is handed, while `Host_new_CAnonHandler` adds and drops its own. The test has to reflect both. I create the secrets, call AddRef once more for the competition client to consume, and build both clients. After deleting them, one more `Host_ICloudSecrets_AddRef` must return 2, the creator's and that new one. Two releases must then bring it to 0. That proves neither client leaked or over-released. If the reference were checked before deletion, the count would show only who holds it right now, not whether each client balances on teardown.

I also want the static-style entry points called with a NULL receiver where they allow it. `ComposeMimeType` with kind 2 should give "airspace/qzb", and `ParseMimeType` of "Waypoint/GPX_Garmin` should give 11. `ComposeExtension` through a real client, with kind 7, should give ".dat". `kindText` is reused across both compose calls, so the string routines must free and replace an existing buffer. With blank proxy data, `GetUploadVersion(comp, 12)` should be -1. `UnlockClass` for class 3 should fail with the text "No class found", which is probably produced locally before any request goes out. I still need to confirm it never reaches the network in the test setup. The flight check gets a 24-byte IGC-like header and a NULL receiver and should succeed with a 43-character hash. The length is what I can pin without hard-coding the digest.

Separately, the C++ sign tests' `HeaderTime` formatter moves into the shared service-test helper as `service_test::HeaderTime`. That lets other service tests format server-time headers the same way, and the sign fixture calls it by the qualified name. I still need to check that the shared header now includes `<cstdio>` for `snprintf`.